The mileage list form sizes its date column with its own one-off code: it measures a sample date and widens the second grid column. This duplicates what the grid should handle and ties the form to a column position. The form should just use the grid's normal column sizing.

Today `TFlistekm::dataReady` binds `DBGrid1` to `Dkm` and sets the columns `KM_KM`, `KM_DATE` and `KM_BUS_ID`. It then formats 28 December 2028 through `conversions().formatDate` and measures that text with the grid's font metrics plus 16 pixels. If header section 1 is narrower than that, it resizes the section. The index 1 is hard-coded and only matches `KM_DATE` because of the order passed to `setColumns`. Reordering or adding a column would silently widen the wrong one. Sizing a date column is the grid's job, not one form's.

I will drop that block and the `QHeaderView` include it needed, leaving `dataReady` to bind the source and set the columns only. Before I do, I still need to confirm that the grid gives date fields enough width on its own. If it doesn't, that belongs in the grid, not here. A test should open the mileage list with a wide-digit font and check that the `KM_DATE` column shows the full formatted date without clipping.